When the datalogger's clock is set back a few seconds within a boot and the link restarts, the overlap trim (trim_link_overlaps) drops the genuine new records dated after the step. It takes them for resends because they fall within its reach before the last time seen on the link. The same loss happens after the acquisition program itself restarts. These are real data, silently lost. Records made after the step should be written, while records the link really sends again are still dropped, both before and after a program restart. A later boot that carries on the old boot's record numbering must count as a stream of its own.

Today written_before drops a record when trimming is on and link_overlap(c->last_link_time, rtime) holds, or when written_already finds it inside a span written this run. The overlap test looks only at time. The spans already carry the record mark, so within one run a step back of the clock works. The flush trim does not: q330_write_flush sets last_link_time to last_output_time, and every record dated within the reach before it is treated as a resend. After a clock set back, the new records 1010 to 1014 are dated 105 to 109, no later than the last output at 109, so they are lost.

Time cannot tell a resend from a new record here, but the datalogger's numbering can. So each channel needs the boot and record sequence of the newest record it wrote (an output_mark), and the flush needs to keep a copy of it beside the link time (a link_mark). A record of the same boot whose sequence is later than the output mark is made after everything written. It is no resend and should skip the overlap trim. The comparison should be a signed 32-bit difference so it survives wraparound. I keep the time-based trim for everything else, so records with no mark, and marks of another boot, behave as before.

How the mark moves matters most. If any record could push it forward, a record crafted far ahead in the numbering (0x7fff0000) would make every genuine record afterwards look old. So I let it follow the same rule as last_output_time: it moves on only with a record that follows one written, forward within a boot, or to another boot. One case breaks that rule. The first record after the step, 1010 at 105, follows no record written on its line, so note_written reports it as not onward. If the mark stayed at 1009, a restart right after 1010 would let 1010 pass again as new. So the mark also takes the record that comes exactly next in the numbering.

A program restart loses the spans and the in-memory marks. The state file stores only link times, so the link mark has to be saved beside them and read back into both link_mark and output_mark. Otherwise the first flush after startup falls back to time alone. Keys mirror the existing ones ("data:S:P", "ep:N"), and a malformed entry gets a complaint and is ignored. Writing and reading belong under link_time_mutex, as the link times are.

The test for this runs the step 1000 to 1009 at 100 to 109, then 1010 to 1017 at 105 to 112. It puts a flush at several points: none, right before the step, in its middle, at the very start, and right after 1010. After each flush it sends the written records again, and at the end it sends again the range across the step. Every record should be written exactly once. The restart rows mimic the state file's load by clearing the spans and setting last_output_time and output_mark from the link values. The row restarting after 1010 pins the "next in numbering" rule.

In the existing clock-set-back table I also add a reboot, boot 2, that numbers its records on from 1025 on the same line, then sets the clock back 2 s. Those records must be written and a repeat of 1028 dropped. That pins down that a new boot is its own stream even when its sequence numbers continue. I also lay the table out one step per line so the added rows read clearly.